The flash-odds fetch is commented with bare step numbers ("// 1.", "// 2.", "// 4. …") that point to a numbered procedure the reader cannot see. Such a comment says nothing on its own, and the number goes stale as soon as code moves. The comments should instead say what each part does and why, in the same way as the sibling download routines, so the fetch can be maintained without that outside list.

FetchFlashOdds sets OddsSourceFlag to 1, puts the start message in FlashText1, empties the O6, O5, O4 and O2 flash files, opens the race file and walks the newest races back to `last`. At the end it closes the races and posts the completion text. Every block is tagged with a step number, and some of those comments carry nothing else. The number is useless to a reader, and worse, it implies a sequence the code has to follow. The other download routines and the structure processing are dropping the same numbering for phase names and plain explanations, so this function should match them.

The numbered comments with real content keep their text and lose only the prefix: the race file is created when missing, and the newest records come first, at most 97. The bare "2.", "3." and "6." comments go, because the calls under them explain themselves. The flag assignment is the one line that is not obvious, so instead of deleting its comment I replace it with the reason: from now on the odds tables are built from the flash files. That mirrors downloadOdds, which sets the flag to 0 for this week's files. Behaviour does not change, so the existing tests should pass as they are.